On reset, the 65816 core always makes its first dummy read at PB:PC. On some hardware or configurations that first read of the reset sequence goes to $00:0000 instead. A host needs to be able to choose this per CPU instance, so that bus-visible behaviour during reset matches. Existing callers must keep today's behaviour unchanged.

Today RstDummy reads from c.R.PB and c.R.PC unconditionally. RstVector then sets EA to 0xFFFC, and RstStack reads from bank 0 at S. Some systems see that first dummy read land on $00:0000. A side-effecting read there would be observed at a different address than the hardware produces. I want this chosen once per instance at setup, so I add a boolean to T65816. CPU_65816_Init takes it as a parameter and stores it. The step function then branches on it. I give the parameter a default of false in the declaration so existing callers compile unchanged and keep reading PB:PC.

I considered putting the choice in the read callback instead. But the callback cannot tell a reset dummy read from any other read, so a flag on the core is cleaner. Only the first dummy step changes. The vector and stack steps stay as they are. The flag is a setup parameter, not run state, so it probably does not belong in save data, though the save format is worth a look.

A test should pin down that with the flag set, the first reset access is a read at bank 0, address 0. Without it, the read must still go to PB:PC.